The HTML view page embeds one fixed SVG drawing. It cannot be measured, zoomed into closely, or saved. The plan coordinates in its data are too coarse to redraw a short stretch up close. When the given documents do not compile into the package, the page only drops the records, and the terminal warning does not say what differs. The speed, gradient and mountain values shown for an object come from the cell that holds it, not from where it stands.

The page should draw plan, overview and track itself from its data. It should let the user measure between two points and save the stretch shown as SVG or PNG. It should list what differs between the documents and the package, and show stretch values as they apply at each object's metre.

Today `view_page` runs `draw_package`, strips everything before `<svg`, and inlines the result into a `#drawing` div. `write_data` emits only a little as JSON: train, route length, `with_origins`, the kilometric ranges, the objects and the plan trace. The trace's east and north values are rounded to a tenth of a metre. Each object's stretch bytes are read from `p.grid[o.cell]`. The script is a single `view_script` string. Nothing on the page can redraw a part of the line, because the drawing is fixed when the file is written.

I want the browser to draw, so the page needs the raw material as data. I'll add the cell count and then the stretch bytes as runs of equal cells, each written as first cell, last cell and value, for speed (b13 through `speed_kmh`), gradient (b14) and mountain (b12). Runs keep the data small on a long route, where writing one value per cell would bloat the page. A gradient byte of 0 means the compile never reached that cell, so it has no gradient. I'll write it as -1000 so the script can tell it apart from a real zero slope. Restriction stretches go out as start, end and speed. I'll skip those with a negative end cell or a speed of zero or less, since there is nothing to draw for them. I'll also raise the plan trace to millimetre rounding, because the plan panel magnifies the stretch shown and tenth-metre steps would show as kinks.

The object values are a real mismatch. The profiles draw cell k as covering metres 50k to 50k+50, but an object's holding cell need not be the cell its metre falls in. So I'll index the grid at the object's metre divided by 50, clamping negatives to 0 and capping at the last cell. The cap assumes the grid is never empty, since `size() - 1` would wrap. That probably holds for any loaded package, but it needs a look.

For mismatched documents, the command now gets a list of difference strings instead of a yes-or-no answer. I'll carry that list into the page in two places. It goes into the JSON. It also goes into an alert block above the panels, with each difference passed through `markup_text`. The JSON side is already covered, because the writer's output has every `<` turned into `\u003c`. The records stay off whenever the list is non-empty, as before.

The page body becomes three empty SVG panels (plan, overview, track) plus the station table. The header gains buttons for measure, SVG and PNG, and a readout span. The track panel is focusable and answers to arrows and Enter. I'll split the script into base, track, plan and input parts and join them inside one function wrapper. That lets the parts share names without leaking globals.

Tests should check several things. A small package should give the expected runs and cell count. An unreached cell should come out as -1000 gradient. An object whose metre lies in a different cell from its holding cell should get the values of the metre's cell. Plan coordinates should keep three decimals. The warning block should appear, escaped, only when differences exist. The page should no longer contain the inlined drawing.